The SAVE dialog can only write the chord sequence file. Users want to export a sequence from that same dialog as a Standard MIDI File or as WAV or FLAC audio. They choose the format from the dialog's file type list, with the sequence file type picked by default.

Right now the toolkit interface gives only FileDialog, which takes a title and an Open or Save mode and returns a path, empty if the user cancels. It cannot offer file types, and it cannot report which type the user picked. Guessing the format from the path's extension is not enough on its own, because the user may pick "Audio WAV" and type a name with no extension. So I'm adding a separate SaveFileDialog virtual that takes a span of "Name (*.ext)" strings and returns a small SaveChoice struct with the path and the index of the chosen type. The first type is preselected. I'm leaving FileDialog alone so that the open path and existing callers keep working.

Every toolkit now has to implement the new method. The Qt toolkit builds filters joined by ";;" and maps the selected filter back to its index, falling back to 0. The headless toolkit records the call as a FileDialog in Save mode and answers from the same queue. That queue now holds SaveChoice values, and a new QueueSaveDialogAnswer sets the type. Tests should pin down three things: a cancel returns an empty path with type 0, a queued type index comes through unchanged, and queued plain answers still default to type 0.